The personal and enterprise transfer order forms each carry their own copy of the same bookkeeping. Each one writes the pick-up and destination coordinates and labels by hand, clears them by hand, builds the route from the raw coordinate fields, overrides the default booking time to one hour ahead, and checks for a navigation controller before pushing a place chooser. The two copies can drift apart, and a fix made in one form can be missed in the other. The transfer direction handling should own the ends and the labels, and both forms should share one path for each of these behaviours. What the user sees should stay the same.

Today the personal transfer form builds its directions helper from the transfer traits alone. It then handles the four end fields itself: TS_STATIONLAT, TS_STATIONLONG, mdLat and mdlng. showEmptyPlaces calls a static clear on TransferDirections with those four fields, then sets the pick-up and destination labels to the direction's prompts. takeEnd writes lat and lng into one pair of fields, chosen by a pickUp flag, sets the matching label, and calls requestLevels only when the pick-up end was filled. routeEnds passes the same four fields to routeBetween. The enterprise TransferOrderForm repeats all of this almost line for line, and both forms override defaultTime to return postOneHourTime.

I want TransferDirections to hold a reference to the four end fields from the moment it is built, so each form passes them once in its constructor initialiser. With that in place, TransferDirections can do three jobs itself. It can fill one end from a place (name, lat, lng) and the panel, and say whether that end was the pick-up. It can empty both ends and reset the labels to the prompts. It can give the route ends. fill and empty can stay const because they write through the held references rather than through members. I prefer this to a shared base-class helper, because the direction is what knows whether a terminal fills the pick-up or the destination. Keeping fillsPickUp inside it stops the forms from mapping that by hand.

In the personal form, takeEnd changes meaning. It now takes "is this a terminal" instead of "is this the pick-up", and leaves the mapping to fill. The city-address callback passes false. The plane-address callback passes true in place of its local pickUp. I need to check how that local is computed in lines I am not changing. If it is just fillsPickUp(true), passing true keeps the behaviour. If it is now unused, it should go. requestLevels must still fire only when the pick-up end changes, and fill's return value keeps that rule. estimate()->measure() still runs after every fill.

For the default time, the booking time becomes part of the order-form traits instead of each form overriding defaultTime. transferTraits asks familyTraits for the one-hour-ahead setting, and both overrides go away. I should check that familyTraits accepts the extra argument. I should also check that the enterprise form's traits choose the same setting, or it would quietly fall back to the current time.

Pushing a chooser moves into one OrderForm helper that returns false when there is no navigation controller. openPicker calls terminalListOpened only when the push succeeded, which matches the old early return. Once these moves are done, this file no longer needs common/Common.h or ui/NavigationController.h. I'll drop both includes after checking that nothing else here still uses them. The enterprise form also moves its row taps into wirePanel, which is worth a look for ordering against viewDidLoad.

A test should pin down the following. A fresh transfer form defaults to one hour ahead. Emptying the places clears all four coordinates and shows both prompts. Picking a terminal fills whichever end the current direction says, and swapping the segment swaps that end. Levels are requested only when the pick-up end is filled. routeEnds reflects the filled coordinates. Without a navigation controller, nothing is pushed and terminalListOpened is not called.